Several eFiling screen source files each define small private helpers with the same generic names, such as dateText, timeText, changed, save, layOut, closeRefused and handle, plus a headings table. Each file compiles fine alone. When these files are compiled together as one translation unit, the duplicate definitions clash and the build fails. The files should build together cleanly, with the log archive screen's helpers and headings not clashing with those in the transaction, instruction and person-list screens. Nothing the user sees may change: columns, headings and date formats stay exactly as they are.

In the archive screen, an anonymous namespace holds dateText, which formats a date with the "@d06" picture, the kHeadings array of five column titles, and handle, the event dispatcher called from the accept loop in ArchiveEfilingLog. The transaction and instruction detail screens have their own dateText and timeText, changed, save, layOut and closeRefused. The person-list code has cell and date. Anonymous namespaces keep these names unique per translation unit, not per file. So when the sources are merged into one unit, probably for a unity or jumbo build, these names become redefinitions. That is true even where the bodies match, as the archive and instruction versions of dateText do.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Leaving them out gives up the build speed for this area. Adding a namespace per file brings in extra nesting and using-directives that could still meet in a merged unit. Giving each helper a name that says which screen it belongs to is the smallest change and reads well at the call sites. So in this file, dateText becomes archiveDateText, kHeadings becomes kArchiveHeadings, and handle becomes handleLogArchiveEvent. The sibling files get matching prefixes: trans and transaction, instruction, personListCell, listDateText and readListCompany.

The longer names push some lines past the formatter's width, so the range-for over the row's cell texts and the setHeading call in showOrder get rewrapped. Their logic must not change. showOrder must still index the headings with c - 1 over ARCHCOL_DATE through ARCHCOL_COMPANY, and still mark only the column that matches order.column. Each renamed helper also needs every caller updated. For handle that means the loop in ArchiveEfilingLog. In this file, entryRow's use of the date helper needs updating too. Other generic names in the file, such as entryRow, entryView, fill, headingClicked and showOrder, may also collide with other screens and still need a look.

Tests should check that the combined translation unit now compiles. They should also pin down unchanged behaviour: archive rows still show the date formatted "@d06", the five heading strings are the same, the sort marker still goes on the selected column, and the archive buttons still enable on selection as before.